Building the dashboard over a long period, such as a year of three devices, is too slow to stay within a frame. The pickups section makes its own pass over the uses to find the iPhone's uses and their pickups. That pass cannot overlap with the rest of the build. The dashboard should build as fast, with the same pickups output.

Today `pickups_section` takes only the context, the query, the working values and the bar groups. Inside, it drops the Mac keys with `without_mac_keys` and then runs `stats::pickups` over the window from `v.start_ms` to `v.end_ms`. That is a full walk of the uses, and it happens in the middle of the dashboard build. The dashboard wants to start that walk earlier, on a helper thread, and hand the result in. So I am adding an overload to this header. It takes the iPhone's uses, still needed for `week_strip_counts` in day and week mode, and the already computed `stats::Pickups`. That means the header now has to include the pickups stats header.

I am keeping the old signature. It simply builds both inputs and forwards to the new one, so other callers keep working unchanged. The caller must build the pickups over the same window as the working values; I should check that its window matches `v.start_ms` and `v.end_ms`. A test should check that both overloads give identical output in each mode. It should also cover the case with no selected pickup apps.